The two corpus tests for JPEG and GIF decoding are harder to read than they need to be. The JPEG test declares an anonymous struct only to hold its case table, and each use of it goes through `c.`-prefixed fields. The GIF test writes out the corpus path plumbing three times, including one comparison call that sprawls over several lines. The case tables and what the tests check should stay exactly as they are. Only the form should become tighter, so that new corpus files are easier to add and the assertions are easier to scan.

In `JpegsDecodeCloseToTheOriginal`, the case table is an array of an unnamed struct with `file`, `sideways` and `meanLimit`. The loop reads every field through `c.`. The GIF test right below already keeps its table as tuples and unpacks them with a structured binding, so the JPEG test is the odd one out. If I make the JPEG table a `std::tuple<const char*, bool, double>` array, the loop can bind `[file, sideways, meanLimit]` directly. The same names then feed `SCOPED_TRACE`, the path concatenation, the choice between `turned` and `original`, and the `EXPECT_LT` bound. Behaviour does not change: the same six files with the same limits and the same sideways flag for `orientation6.jpg`.

I could keep the struct and bind its members, since structured bindings work on aggregates too. But an anonymous struct type kept only for one loop adds nothing once the fields are named at the binding. The tuple also matches the GIF test's style. The initializer lists stay brace-initialized, and that works for an array of tuples.

In `GifsOpenWithTheScreenSizeAndTableDepth`, the same `loadOrFail(corpusPath("gif/" + ...))` shape shows up in the loop and twice more in the interlaced comparison. A small local lambda `open` that takes a `std::string` folds those three together. The loop's `file` is a `const char*` from the table and converts implicitly. Because the lambda's parameter is already a `std::string`, `"gif/" + file` is a valid concatenation and no explicit `std::string(...)` wrapper is needed. With that in place, the treescap-versus-interlaced `compareColors(...).maximum == 0` check fits on one line.

Nothing outside these two tests should need to change. `loadOrFail`, `corpusPath` and `compareColors` keep their current signatures. There is nothing new to test here. The point is that both tests still compile and assert the same dimensions, depths and colour limits, so running them should give the same results as before.